Code using the serial port can't tell whether the attached device holds its DSR line up. That is needed to notice a console that is missing or powered off. It must also handle devices that cannot report their lines, such as pseudo-terminals, or a closed port, without treating them as port errors.

Today the Qt serial port wrapper can open, write and read everything waiting, but it has no way to expose the modem control lines. I want a DsrLine query on the SerialPort interface that returns an optional bool. It returns nothing when the port is closed or the device cannot report. The base class default returns nothing, so other implementations keep working. The fake port in tests reports a settable dsr field while open.

QSerialPort has pinoutSignals, but on a pseudo-terminal it fails and raises an error through the port. Our OnError handler would then turn that into a port event, which is the wrong result. So I go to the file descriptor directly with ioctl TIOCMGET and test TIOCM_DSR. Any nonzero return maps to nullopt rather than an error. This needs sys/ioctl.h and termios.h, and it is POSIX-only. Tests should cover three cases: a closed port gives nothing, an unset dsr gives nothing, and a set value is returned exactly.